When a file sits at the writes' journal name with no list beside it, every write in `endLeftWrite` reads it in full, up to `LibraryFile::largestFile`, just to compare it with the library. A large or sparse file left there by another member makes each write read megabytes for nothing. Writes should read such a file no further than its size requires, and leave it untouched when it cannot match.

Right now `endLeftWrite` opens the journal and calls `readAll` with `LibraryFile::largestFile` before it looks at anything else. It only then checks whether a list is going beside the library. In the no-list branch, the read is used for one thing: to decide whether the journal holds exactly `libraryBytes`, and to remove it if it does. A file of a different size can never match. Even so, it gets read whole at every write, and a 16 MiB sparse file costs 16 MiB of reads each time.

I'll move the full read below the no-list branch, so the branch with lists still behaves as before. Inside the branch I'll check `readWhole`, `isOpen()` and that `size()` equals the library's byte count before reading. Then I'll read only that many bytes and compare them with `sameBytes`.

The test should put a sparse file of `largestFile` bytes at the journal name and do several writes. It then checks three things: the bytes read stay below that size, the file keeps its size, and the entries still land in the library.